Schema downloads have no size limit today. A server that never states a length, or keeps sending, can make the schema cache read without end. Such a download should stop at a fixed maximum, 64 MB for schemas, and fail with a clear "too large" error. It must write nothing and leave any earlier cached copy as it was.

The SchemaCacheManager constructor builds its client_ from only the two timeouts: downloadTimeout per request and twice that for the whole transfer. A stalled server is cut off at the time limit, but a fast server that streams endlessly with no Content-Length is stopped only by the limit on the whole transfer. I am giving HTTPClient a maximum body size, so its constructor now takes a third argument. The cache must pass one, and the natural value is a class constant, maximumSchemaSize, set to 64 * 1024 * 1024, which the header can document. I prefer a fixed constant over a constructor parameter or an Environment field, because no caller needs to vary it.

The cache test should serve an unannounced body past the limit. It should check that fetchSchema throws HTTPError with kind tooLarge and that the description mentions "64 MB". It should also check that the stale entry's content is still "old schema" and that the file count does not change. The client tests need updating for the new constructor, and they should cover announced, streamed and exact-limit bodies.